The PDF signing library returns its failures in a separate outcome type of its own. Every caller therefore has to translate them by hand. In the document-to-sign code, a local `take` helper turns a PDF error's kind into a document error code. In the command-line `pdf-sign` tool, a separate helper flattens it to a bare message. Each of these translations drops something, such as where the failure happened. The tool also cannot tell a usage mistake from a real failure.

The PDF library should report failures the same way the rest of the project does. Callers should then pass those failures on intact, without converting them.

Today the document-to-sign code has a template `take(pdf::Outcome<T>)`. On error it throws a `Refusal` whose `Failure` carries `kDocumentErrorDomain`, a code of 100 plus the integer cast of `error().kind`, and the message. It has no location. Because that name clashes with the project's general `take`, the calls for file reading and `documentDigest` have to be spelled `penwell::take`. The PDF header is moving from `pdf/Outcome.h` to `pdf/PdfFailure.h`. Its entry points (`placementOf`, `checkSignRequest`, `signPdf`, the `SigningIdentity` constructors and the `EvidenceSource` callback) now return the common `Result<T>`.

The root cause is that the library had its own error currency. I could have kept `Outcome` and added more converters, but that only repeats the lossy mapping at each site. Switching the library to `Result` lets the failure's own `code` and `where` flow through.

I still want PDF errors in this file to sit above the document domain's base. So I keep a small wrapper, renamed `takePdf`. It throws a `Refusal` with `kDocumentErrorDomain`, 100 plus `error().code`, the message, and now `error().where`. Renaming it frees the plain `take` for the non-PDF calls, so the `penwell::` qualifiers go. The evidence lambda's return type becomes `Result<Bytes>`. It still builds its error through `pdf::fail(PdfErrorKind::Evidence, …)`, which I assume now yields something convertible to a `Result` failure.

One thing to check is whether `error().code` equals the old integer value of `kind`. Otherwise the numbers seen by existing callers shift; that needs a look at `PdfFailure.h`.

Elsewhere, the `pdf-sign` tool drops its `orThrow` and uses `must`. The placement uses `kExitUsage`, and the flag-combination checks become `UsageError`. The library's own helpers, such as `refusedByPermissions`, return `MaybeFailure` and pass the name to `fail` separately.

Tests should pin down three things. First, a PDF refusal raised here keeps `kDocumentErrorDomain` and the 100 offset. Second, its message and location survive the conversion. Third, a document changed mid-signing still reports the "changed while it was being signed" error through the evidence callback.